When I recover files from an image that a rescue tool copied off a failing disk, the image's map marks some areas as bad. The bytes there are whatever was on the image before. They are not real data. Today `list` and `recover` can only follow a map that sits beside the image. I cannot point them at a mapfile kept elsewhere, so those stale bytes can end up in saved files as though they were real. I want to name the source image's map on the command line. Every sector it does not mark copied should be treated as unreadable. Files touching no bad area should come out byte-exact. Files touching one should get zeros there, be counted in the summary, and give a non-zero exit.

Right now `list` and `recover` read the source image as it is, unless a map sits beside it. The rescue map machinery already exists. There is `RescueMap` with its `NotCopied` query, and `LoadRescueMapFile` and `SetSourceMapFile` for installing a map on the source reads. But the two commands give the user no way to name the map explicitly. If the map lives somewhere else, the bad areas of the image are read as data. Those areas are exactly the ones the rescue never filled, so their content is stale, and the recovered files quietly carry junk.

I'll add a source-map option to both commands, next to the existing image command options. Its help text describes a ddrescue mapfile, and any sector the map does not mark copied counts as unreadable. One helper resolves the path to an absolute one and loads it. On a missing file it prints "no such file", and on a parse failure it prints the loader's error. Either way it returns false, and the command exits with the usage code. When the option is absent it clears the installed map file, so the beside-the-image default still applies. The helper must run before `Analyse`, because the scan itself reads the source. In `recover` that means after the include and exclude globs are built, not right after parsing. I'd rather hand the path to the existing source-map hook than invent a separate bad-area channel through the saving walk. The hook already makes unreadable sectors come back as zeros and be counted.

With a map installed, every sector read asks the map which parts are not copied. `NotCopied` currently walks all areas from the start, which on a fragmented map is wasteful per read. I'll binary-search for the area that holds `from`, stepping back one from the upper bound, and stop once an area starts at or past `to`. I need to get the boundaries right. A `from` before the first area leaves `first` at begin. A `from` inside an area must include that area, which the step back handles.

The test builds a real FAT volume with the helper script, skipping when `mkfs.fat`, `mcopy` or `python3` is missing. It reads bad ranges from a text file, marks them '-' in a fresh all-'+' map, and overwrites those ranges in the image with 0xAA. Then `recover --map` must exit 1 and report "3 files had sectors that could not be read". For each of the five files, the expected output is the original with zeros exactly where the file's bytes overlap a bad area. The file's offset comes from finding its first 4096 bytes in the volume. No saved file may contain a 512-byte run of 0xAA. That run pins down that stale bytes never leak through.

The file name case on FAT output is uncertain: the saved name may be upper or lower case. So the test tries the upper-case name first, then the original. Clean files must match byte for byte, which guards against over-marking.